Under 32-bit Wine running on qemu user-mode emulation, the process reading its own memory returns wrong data, so a crash dump can never be written there. Starting the dedicated crash-handler thread at start-up in that environment makes Wine fail. Crash handling should skip the dump machinery there, so the program still runs and crashes take the ordinary path.

Right now PrepareCrashPath loads DbgHelp and creates two events. Whenever both events exist, it starts CrashHandlerThread, a thread that waits from start-up so that a fault can have its dump written off the faulting thread. A minidump writer depends on reading the process's memory back. Where that read is broken, as with 32-bit Wine under qemu user emulation, the dump is useless anyway, and the thread sitting there waiting makes that Wine fail. Instead of trying to detect Wine or qemu by name, which is fragile, I'll test the one capability the dump needs. ReadProcessMemory on the current process reads a static known value. The result counts only if the call succeeds, the full size comes back and the value matches.

If the probe fails, no handler thread is created and g_handlerThreadId stays unset. The crash then has to take the plain road on the faulting thread. I need to check that the existing fallback really handles the case where the thread is missing. A test on a normal host should confirm the thread still starts.